When a configuration is written to a detector, the result tells the caller only whether the write worked. It does not say which history entry holds what the detector had before the write, or which entry a refused or cancelled write kept as a plain read. Neither a read nor a write reports the detector's product type or firmware version. Both results should carry these, so the window can tell the user what was saved and which detector it talked to. A caller should also be able to check that a configuration will encode cleanly before it asks the user to pick a detector.

Today RunWriteWorkflow does everything in one body. It checks the product type, encodes the form, asks for a device, and reads the detector into a DetectorBefore. Then it refuses a different product type, asks about a changed unit id code, keeps the old configuration, writes and, if asked, verifies. Both keepers throw the entry's path away. keepAsRead calls KeepRead without anything to receive the path, and keepBeforeWrite only tests whether history->save returned an empty string. The TransferResult comment even says keptEntry is only for reads. So the caller cannot learn what the write saved, even though the path exists for a moment.

The fix for the path is small: both keepers take a QString& kept and fill it. keepBeforeWrite stores the value that save returns, and keepAsRead hands &kept to KeepRead. The harder part is that, once the detector is read, there are several exits: the refusal, the cancel, a failed keep, a failed session, a failed verify, and success. Setting keptEntry by hand at each exit would be easy to get wrong, and I also want every exit to carry the detector's product type and firmware. So I move everything after readDetector into a helper, writeReadDetector, which returns one TransferResult. RunWriteWorkflow then adds productType when before.productTypeKnown, and firmware only when before.whole, because a partial read may not hold the firmware bytes. I use an out-parameter instead of a new return type for the keepers so their optional-failure shape stays as it is.

The edge cases deserve care. On a product-type refusal, kept holds the read entry if keepAsRead saved one. If keeping failed, the refusal gets the keep error in its details and keptEntry stays empty. On Cancel, a failed keep is returned as it is, while a successful one gives the cancelled result with the entry. If keepBeforeWrite fails, nothing was kept and its backup failure is returned. If the write session or the verify fails, the before-write entry does exist, so that result still carries keptEntry, and the user can see what to restore. Verify keeps its current meaning and runs only when options.verify is set. If readDetector itself fails, there is nothing to report about the detector, so that early return stays untouched.

The firmware text is built inline in Decoder::generalInformation. I pull it out into FirmwareVersionText next to SerialNumberText, and make the decoder call it, so the window field and the transfer result cannot drift apart. RunReadWorkflow fills productType and firmware from the received image too. TransferResult gets the two new fields, and its keptEntry comment now covers writes. I also move the early checks, the known product type and the form encoding into data, into a public EncodeForWrite declared in the workflow header, which needs <optional>. RunWriteWorkflow calls it first and then reads configType from the encoded image.

Behaviour should otherwise stay the same: the unit id question, the extra progress runs when the user says Yes, and the status message on success. I should still check callers of keptEntry that assumed only reads set it.

Tests should pin down several things. A successful write carries the before-write entry's path, and a write that fails after that keep still carries it. A refusal carries the plain-read entry, or empty keptEntry with the extra details when keeping failed. A cancel behaves the same way. productType is set only when the type was known, and firmware only after a whole read. FirmwareVersionText gives "v1.2" and appends " rc3" for a release candidate. EncodeForWrite refuses an unknown product type without chooseDevice ever being called.